The member screen formats, parses and validates its text, date, integer, decimal and amount fields itself, duplicating rules that the shared database edit control already owns. The fields should show and store their values through that shared control, so the behaviour matches the rest of the application and lives in one place.

Right now TLedenScherm keeps a separate Kind for each of Text, Date, Integer, Decimal and Amount, and the binding kinds operate on plain QLineEdits. In showBinding each kind formats the field value on its own: trimmed text, DateToText, the raw integer string, decimalEditText with a decimals count, or FormatAmount. writeBinding parses each kind again, writes its own Dutch warnings through Prompter, and compares the input with the current value. TDBEdit can already show and write its own field, so all of this is a second copy of its rules. I will collapse the five kinds into one Kind::Edit. showBinding then calls showField, and writeBinding calls writeField and sends any error to ShowError when showErrors is set.

Other things have to change with this. addLine must return a TDBEdit and take an EditKind in place of Kind. Binding loses its decimals member, and bind loses its decimals parameter. The header must include DBEdit.h, and the source must include Messages.h. Combo, Multi, Check and the other kinds keep their current paths. fieldExit depends on writeBinding returning false, so that has to keep working. Its comment says a date that is none is put back, and I still need to confirm that this happens with the new error flow. Tests should pin down a few things: empty input clears the field, an unchanged value counts as no write, a bad date, number or amount gives false with a message only when showErrors is set, and decimals keep their precision.